When an old game folder is binned, the game in it is detected twice: once to decide whether the folder may go, and again when its untold saves are backed up. The backup should work from the same detection result that cleared the folder, so the two steps cannot disagree.

Today `bin_old_folder` asks `reason_to_leave`, which calls `detect_local_game` only as a yes/no test. Then `back_up_untold_saves` calls it again on `entry.folder` and builds its own `SaveContext` from the engine and launch file. That means the file work is done twice on the blocking pool. It also leaves a gap: if detection turns up nothing the second time, the backup quietly returns success, even though the folder was just judged to hold a game. I'll change the check to return the `LocalGame` it found, or else the reason the folder must stay, and pass that result into `back_up_untold_saves`.

This header then needs `core/local/detect.hpp` for `LocalGame`, and the vault code can drop its own detection. The context there is probably best built by a shared `save_context` helper and not by hand. A test should pin down two things. When a folder is binned, the backup covers that game's save folders in both RPG Maker layouts. When the folder is in use or holds other games, the right reason comes back and the entry is forgotten.